Several tests build shell command lines and scripts by wrapping paths in single quotes by hand, each in its own way. Some do not escape a single quote inside a path, so a temp directory containing one breaks them. All the tests should quote paths the same, correct way.

This file has its own local `quoted` helper. It encodes the QString with QFile::encodeName and wraps it in single quotes, replacing each embedded quote with the '\'' sequence. Other tests build their shell text inline instead: the disk image tool test writes a stuck 7-Zip script and a ChildProcess command, the UDIF decoder test writes a 7zz wrapper, and the intro test builds an exec line. These inline versions just put bare '…' around the path, so a single quote in the path breaks them. The intro test also uses toStdString rather than encodeName.

I'll move this helper into the shared testing_support code, probably next to ChildProcess, since the UDIF test now includes support/ChildProcess.h. Each site will call testing_support::quoted, and this file pulls it in with a using-declaration, the way it already does for `text`. The scripts then become std::string and get wrapped with QByteArray::fromStdString. A test should check that a path containing a quote and spaces comes back intact after going through sh.